In the LookRec picture-sorting puzzle, when a question's picture file is missing or unreadable, its slot still shows the picture from the previous question. That misleads the player into sorting a stale image. A slot whose image fails to load should show nothing.

Right now NewQuestion walks the sort-picture slots from 1 to puzzles::kSortPictures. For each slot it builds a path under Data\picture\LookRec\ from the entry name in LookRecTable and calls loadFromFile on picture(k). Then it sets the tag to the round's picture class. The return value of loadFromFile is ignored. So if the file is absent or can't be decoded, the widget probably keeps whatever pixmap it held from the last question. The tag still updates, so the slot carries the new class but shows an old image.

I'll check the result of loadFromFile and call clearPicture when it fails, leaving the slot empty. I prefer this to skipping the slot or aborting the round, because the tag and the rest of the layout stay consistent, and the change stays local. I still need to confirm that loadFromFile really returns a bool, and that clearPicture exists on the picture widget or gets added there. A test should load a question with one missing file after a successful question, and then assert that the affected slot is empty, the other slots are loaded, and the tag is still set.